The watch activate and deactivate commands each carry their own copy of the same exchange routine. That routine logs the command word at Info, the request and reply at Debug, and returns the reply. Maintainers want that routine defined once, so logging stays consistent across commands and a fix only needs to be made in one place. What gets sent and logged must not change.

Today watch_activate and watch_deactivate each do the same five things. They build a request with command_request, log a fixed word at Info, log the request at Debug with a "> " prefix, send it via watch_exchange, and log the reply with "< " before returning it. The only differences are the word logged and the command text, which for activate is "activate " plus the argument. The duplication invites drift in the logging format. I'll pull this into a single helper that takes the serial, the Info word and the full command. It lives in an anonymous namespace so it stays local to this file.

I keep the word and the command as separate parameters rather than deriving the word from the command. Activate logs only "activate" and not its argument, so deriving the word would change the Info output. Other commands here, such as watch_flash and watch_protocol_check, may follow the same pattern and are worth a look. A test should pin the exact Info and Debug lines and the returned reply for both commands, including activate with an argument.